The program's settings profile is fragile. Nearly every value stored reaches the file at once. The toolkit's own save deletes the old file before the new one takes its name, so a crash or full disk at the wrong moment can leave no profile at all. The same save also replaces a symbolic link with a plain file. A profile that cannot be read is quietly dropped, and a later save may write over it. I want the profile written whole, in one step, only at a few sensible points. A file that could not be read must never be overwritten, and the user should be told when their profile was too large to load and where it was kept.

Today the app creates a WxProfileStore and leans on it to save. The store's documented rule is that every write reaches the file at once, unless the value is unchanged. Writes made while a HeldWrites lives are grouped and reach the file when the last one ends. StoreWindowState wraps its placement and list-state writes that way, and its comment puts them at some hundred and sixty values. OnExit deletes the "ShowCmd" value and lets the store's destructor write whatever is left. The store is moving to explicit saving. Autosave is off. Writes only mark the store changed. Flush compares the serialized text with what was last written and replaces the file in one step, and only if the open check says the file is writable. Flush is now an override, so the ProfileStore interface needs it too, and I still need to confirm any other implementations handle it.

That moves the decision about when to save into the app. StartUp stores things: the language choice, probably more. Start-up can also end early, for example when no language module loads. So I take the store's open result before handing it to profile_, then hold a small guard for the rest of StartUp that flushes once on every way out. That is simpler than adding Flush before each return. The recent-files list is the other thing that must persist without waiting for exit, so both AddRecentFile and the "file is gone" branch of OpenRecentFile flush right after Save.

HeldWrites goes away, and StoreWindowState just writes. OnExit already touches the profile, so it deletes ShowCmd and then flushes, and the window state is written there once with everything else. I leave a comment on StoreWindowState saying so, because otherwise it looks like a forgotten save. The store's destructor still flushes leftovers as a last resort.

The open check can report a profile too large to read, which is kept aside under another name. Once the string table is active, StartUp shows an exclamation box using kMsgProfileTooLarge, with the default path and opened.keptAs as arguments. That needs the message-type header for the box flags. I must check that the message text takes those two arguments in that order. An unreadable profile (bytes that decode to nothing) is not announced. It just serves the run from memory and is never overwritten. Separately, the frame's key filter is now called FilterKey, so the call in FilterEvent must follow.

Tests should pin down several things. Writing the same values again leaves the file untouched. StartUp writes the profile once even when it returns early. A removed missing recent file is persisted immediately. After OnExit the file lacks ShowCmd but holds the placement and column widths. A too-large or unreadable profile is never rewritten, and the too-large case shows the message naming both paths.